Opening, closing and sale-line commands each build their payload in their own way: stack buffers with printf-style formatting for the numeric header, plus long chains of "does it still fit" booleans ending in a hard-coded error code. The code is noisy and easy to get wrong. I want one simple, shared way to assemble these payloads, with identical bytes on the wire and the same overflow behaviour.

Right now OpenReceipt wraps `text` in a CommandComposer. It formats the "0;%i$h" header with snprintf into a 16-byte `head`, then appends each used field buffer, tracking `fits` by hand and returning 9 if anything overflowed. It then passes `payload.Payload()` to BuildFrame. CloseReceipt and AddToReceipt repeat the same pattern with their own buffers and `&&` chains. The fragile parts are the snprintf scratch buffers and the manual fit bookkeeping. A single missed `fits &&` would silently drop a failure.

I am replacing CommandComposer with a PayloadText builder that chains `Add` and `Number` and remembers the first failure. Each call site then checks `Result()` once. It writes into `text.CommandText`, so BuildFrame reads that directly; probably that is what `Payload()` already returned, which I still need to confirm. This also drops `<cstdio>` from all three files. The `used == 0` branch in opening stays, so it still sends a bare "0$h". Once the builder has failed, later `Add` calls must do nothing. Tests should check that the payloads match the old ones byte for byte, both for zero and for several lines, and that an oversized field still returns the same error code as before, 9.